Today the only failure the tests can force is a refused timer, and only the next one. The font, window and frame-buffer failure paths cannot be exercised at all. I want tests, and a separate build of the shipped program, to be able to make the platform refuse any of these kinds of call after a chosen number of successes. That way the program's handling of a desktop that refuses resources can be checked end to end.

In this font file, Realise opens the face with TTF_OpenFontIndex and throws PlatformError when that returns null. No test can reach that throw without a broken font file. The only injection hook at present is a refuseNext_ flag inside the timer table, cleared by TimerTable::Clear and taken once by SetTimer. I am moving to one shared mechanism, detail::Refused(kind), keyed by testing::Failure. The font path asks Refused(testing::Failure::FontOpen) before opening and, when refused, takes the same null-face branch as a real failure, so the error message and the throw are the real ones. The failure text still calls TTF_GetError, which probably reports whatever SDL_ttf last recorded, so a test should not rely on its tail.

Because the error message now leaves on stderr, I am also replacing ToUtf8(DecodeAnsi(face)) with the new platform AnsiToUtf8. TApplication::MessageBox uses the same conversion. I am adding detail::OpenFontCount so a test can check the font cache's size after a refused open. A refused Realise never reaches cache.fonts.emplace, so a test should pin that a refused CreateFont caches nothing and that a later call retries. ForgetEverything resets the injected failures between tests. The existing timer tests switch from RefuseNextTimer to InjectFailure(Failure::Timer).